When the relay closes a client that never reads, the kernel keeps the socket around with whatever it still buffered for that client, and the close arrives only behind that data. Such closes should end the connection at once, with nothing more sent. The socket writer test should pin down that the client sees a reset.

Today close_socket just closes the lowest-layer socket and wakes the reader. For a client whose receive window is full, a plain close keeps the unsent bytes in the kernel and queues the FIN behind them, so the socket can linger for minutes and still deliver stale data. Setting linger to true with a zero timeout before closing makes the kernel drop its buffers and send a reset. I prefer that to a shutdown, which would still wait behind the queued bytes. Errors from set_option go into the same ignored error code, since the close has to happen either way.

In the SocketWriter test for a client that never reads, I'll add a check that the client's end reason is asio::error::connection_reset, alongside wait_closed. That check should hold for both the hard-limit case and the soft-hold case. I'll also extend the comment above the test: the close is a reset, so nothing the kernel held for the client is sent after it.